When a sparse series is forecast with the intermittent-demand road switched off, each demand can become a pulse. The fit is then perfect (R-squared 1), and the forecasts come out with limits that hug the point forecasts. The engine's run log warns that these limits measure nothing, but the host's printed output shows them as ordinary 95% limits with no warning. A user reading only the output would trust meaningless limits. The output should say plainly that a perfect fit leaves no error variance, so its limits do not measure the uncertainty of the next period.

Today the forecasts printer writes one note when forecasts come without limits: the no-limits explanation for the intermittent-demand road, or else a note that the engine returned point forecasts without limits. It then prints the forecast header, which names the limit level when limits are present. When limits are present nothing checks whether they mean anything. The engine already writes a line to QUORBEX.TXT starting " NOTE: A PERFECT FIT (R-SQUARED 1)" when every observation is fitted. So the knowledge exists, but only in the log.

I want the host to echo that warning in its own output, just before the "forecasts (…)" header and only when there are limits. The cleanest signal is the engine's own log line. If I recomputed R-squared or counted pulses in the host, I would duplicate engine logic and could drift from it. The printer already has a fresh_file_holds-style check keyed to call_start, which guards against a stale log from an earlier run. Reusing it with the prefix " NOTE: A PERFECT FIT (R-SQUARED 1)" keeps the host's note tied to what the engine actually concluded. I match only the prefix, because the rest of that line carries a count of interventions that varies. The note itself should say R-squared 1, no error variance, limits that hug the forecasts, and point to QUORBEX.TXT.

For the edge cases, the note must not appear when there are no limits. A perfect fit without limits has nothing to warn about, and the intermittent road already has its own note. The note must also not fire on the existing intermittent cases, so the test asserts its absence there.

The existing test, ForecastsWithoutLimitsSayWhy, builds a 60-period monthly series from a repeated pattern. I extend its Case with a periodicity, a list of switches and the expected start of the note. The CSV writer then uses the periodicity for the year/period split, and the run passes each switch as "--switch". The new case is annual (periodicity 1) with 60 years of zeros and 8 demands of 1 to 6 at fixed years, run with NOINTERM and NOSIM. With the intermittent road off, each demand probably becomes a pulse, which gives the perfect fit. The two old cases keep periodicity 12, no switches and the no-limits note, so their behaviour is unchanged.

For the perfect case, the output should carry the new note and the header "forecasts (12, limits at 95%)". For the others it should carry "forecasts (12)". The test also reads the run log and ties the perfect flag to two log lines. One is the engine's " NOTE: A PERFECT FIT (R-SQUARED 1) WITH 8 INTERVENTIONS: THE FORECAST LIMITS DO NOT MEASURE". The other is " WHOLE-NUMBER ROUNDING OF THE FORECASTS IS OFF FOR A PERFECT FIT.". Both must be present exactly when the fit is perfect. That pins down that the engine counts the 8 pulses and that the host's note follows the log rather than guessing.

The exact log wording, and the count of 8 interventions, depend on the engine. I should confirm that the engine emits those lines for this series with these switches, and that the rounding line exists as worded. The series data is fixed in the test, so the fixture stays deterministic, and the seed stays at 7.